The recorder palette has a settings control, but today it sits disabled because the application never wires a settings screen into navigation. Users have no way to reach settings: the AI key, Drive connection and preferences. Clicking the palette's settings button should open the settings page over the palette, with the window taking the settings page's size. The page's back button should return to the palette at its own size. An end-to-end test should guard this round trip.

Right now `Application` builds the `RecorderPalette` with a `PaletteNavigation` that fills in `openLibrary` and `openStoryboard` but not `openSettings`. A comment there says screens not built yet are left out of navigation and their controls show disabled. That is why the palette's "settingsButton" cannot be used. A settings screen now exists, so the gap is only the wiring. I'll add an `_openSettings()` alongside `_openLibrary()`. It constructs a `SettingsScreen` from the shared `_prefs` and the key store from `brimloftKeyStore()`, with a close callback that pops the page stack. It then pushes the page through `openPage` with `Surface::settings`, returning to `Surface::palette`. Going through `openPage` rather than pushing onto the stack directly should give settings the same surface switching, and so the same window resizing, that the library gets. The stale comment goes away once every palette control has a target.

The test I'm adding to the end-to-end suite drives the real `Application` in a temporary home. It waits for the recorder to reach idle and requires the settings button to exist and be enabled. It clicks the button and checks that the page stack's depth is 1 with a `SettingsScreen` on top. It then waits for the window to become 640×700. Next it clicks the `kiv::AppBar` back button and expects depth 0, with the window back at 420×640.

The size checks use `qWaitFor` because the resize probably settles asynchronously. Those exact sizes are the contract the test pins down, so if the surface sizes change, this test is meant to catch it. The new settings header also has to be included in the test, and I'll put the `QElapsedTimer` include into sorted order while I'm there.